The sound tests still build a full application object only to reach the sound and music managers. That ties the media tests to the application layer, even though the media code now needs only the media services. The test header should also follow the renamed namespace, headers and sound kit. The wanted result is a sound fixture built on the shared media test services, like the resource tests. It must still give the managers, the record of ended streams, the focus loss and regain, the loopback setup and the rendering. The music and sound tests must keep their behaviour.

Today the fixture defines `TestApp` on top of `Sexy::SexyAppBase`. It creates a `SoundManager` and a `MusicManager` with `new` and stores them in the base class's pointers. It overrides `PlayMusicTrack` to push each ended stream id into its own `mEndedStreams`, and it adds a `SetMusicVolume` setter. `SoundFixture` opens the loopback through `KSound`, builds the app and reaches the managers through `mApp->GetSoundManager()` and `GetMusicManager()`. The music tests use the app's `mEndedStreams` and its `AppLostFocus`/`AppGotFocus` to check pauses. The media code itself no longer goes through the application: releasing a sound or stream reads the managers from `gMediaServices`, not `gSexyAppBase`. So the test should stand on the media services too.

I am basing the class on the shared `MediaFixtures::TestServices`, the same base the resource fixture uses. The fixture no longer records ended streams or handles focus itself. The music tests now read `mServices->mEndedStreams` and call `LoseFocus`/`RegainFocus`, so the shared base has to supply all three. I should confirm it records the stream the music manager reports as ended, exactly once per stream. I am dropping the old `SetMusicVolume` setter, so I still need to check that no sound test calls it.

The managers become value members, and the base pointers point at them, so nothing here deletes them. The edge case is teardown order. The derived members are destroyed before the base destructor runs. So I need to make sure the shared base never deletes through those pointers or touches the managers while it is being destroyed. Anything that releases samples during teardown should do so while the members are still alive. Beyond the class, the rest is renaming: `Sexy` becomes `Vesk`, `KSound` becomes `KitSound`, strings come from `core/Strings.h`, and `mApp` becomes `mServices`. The music test now includes the header by its bare name, and its expected log texts carry the `Vesk::MusicManager::` prefix.

The existing tests should pin this down. A stream played once must be reported exactly once, by the first update after it ends, whether there is no break, a focus loss or a pause. A faded-out stream must never be reported as ended. Free-id and refusal warnings must keep their exact text under the new prefix. Setup and teardown should still open and close the loopback cleanly on every test.